The overlay test for switching workspaces does not really prove that the avatar falls. It only waits for the anchor position to be saved again and checks an internal controller flag. It should show that a fall actually starts after the desktop changes, that the avatar then lands, and that physics is idle at the end.

Right now, after the test changes _NET_CURRENT_DESKTOP and clears QSettings, it waits until "avatarAnchorY" is stored again and treats that as "fell and landed". Then it asserts that overlay.shouldPlayLandingAfterFloating is false. Neither check proves there was a fall. The position key could come back from any save. The flag is controller state the test has no reason to reach into, and I'd rather not keep the test tied to it. The real signal is on the AvatarAnchorModel, which I can reach through overlay.coordinator()->anchorModel(), by watching isPhysicsActive.

I connect to isPhysicsActiveChanged before sending the desktop change, so the start of the fall can't be missed. I latch a fell flag instead of polling isPhysicsActive, because a short fall could start and finish between two waitUntil polls. A local QObject serves as the connection's context, so the lambda and its captured references are released when the test ends. The test then asserts three things in order: the fall began, the anchor Y was saved again after landing, and physics is no longer active.